When a saved game is loaded in the middle of a pending discard-pile take, clicking the pile again should undo the take the same way it does in a live game. The undo should put the taken card back on top of the pile, take back the 50 points the take scored, and leave the pack consistent. A loaded game should also not carry over the computer's knowledge of the hands from the game it replaces.

Today ApplySavedGame copies the saved fields over the live state and sets NothingDrawnYet. Several fields the file does not hold are left as they were from the game being replaced. These are TakenTopCard, TakenTopRank, KnownPlayerCards, KnownOpponentCards, CardsDrawn and WildcardPicked. When PileTakeUndoable comes back true, the undo path probably uses TakenTopCard, which is stale. The card returned to the pile is then the wrong one, or the pack breaks. I can rebuild the taken card from what the file does keep. It is the last card laid before the turn was saved, the top of PlayerMeldsSaved, and its rank goes into TakenTopRank. I guard on PlayerMeldsSaved not being empty. I reset the knowledge and counters to fresh values rather than keeping them, because they describe a different game. Writing extra fields into the file would change the format, so I would rather derive the card.

In the test support, SavedPart zeroes the slots above the count of each pile except KnownOpponentCards, so it matches what a read pile looks like. I am dropping that step from SavedPart. The new test loads a golden file saved with a pending take, reads the top of PlayerMeldsSaved, and calls TakePile again. It checks that no dialog message appears and PileTakeUndoable clears. It also checks that the discard pile grows by one with that card on top, the score drops by 50, and CheckPackInvariant returns an empty string.